Converting between Latin-1 bytes and OLECHAR strings shows up on hot paths: every record or line read or written goes through it. Two things cost more than they should. The SIMD loops move little data per iteration, so throughput on ordinary text is lower than it could be. The per-call scratch buffer holds only 1024 bytes on the stack, so many ordinary records and lines fall back to a heap allocation on every call. I want faster conversion in both directions, with unchanged results, including '?' for code units above U+00FF, and no allocation for typical record sizes.

Today widenLatin1, under __SSE2__, loads 16 bytes per iteration, interleaves them with zero into two 8-unit halves, and stores 32 bytes of output. narrowLatin1 loads two registers of eight code units each and ORs them. It masks the result with 0xFF00 per lane and compares to zero. If every lane is clear, it packs with _mm_packus_epi16 and stores 16 bytes. Otherwise it converts those 16 units one at a time, writing '?' for anything above 0xFF. Whatever is left after the last full block goes through the scalar loop.

The bottleneck is mostly per-iteration overhead. In narrowing, there is one movemask and branch for every 16 units, and the loop is too short to keep several loads in flight. I will widen both loops to 32 elements. For widening, that means two loads and four stores through a running __m128i output pointer. For narrowing, it means four loads, ORed together into a single mask test, then two packs and two stores. That halves the number of compare-and-branch steps. I am staying with SSE2 rather than reaching for AVX2, because the code is gated only on __SSE2__ and a wider instruction set would need its own build flags or runtime dispatch. I am also keeping the whole-block scalar fallback instead of fixing up individual lanes. Code units above U+00FF should be rare in Latin-1 data, so a branchy slow path costs little, and it stays obviously correct.

The edge cases follow from the wider block. Inputs of 16 to 31 elements used to get one vector pass and will now go entirely through the scalar tail. That is correct but slower, and acceptable since such strings are short anyway. The tail can now cover up to 31 elements instead of up to 15. The saturating pack is correct only because the mask test has already shown every high byte is zero. If one unit in a block of 32 is wide, the whole block goes scalar, and the other 31 units must still come out exactly as the vector path would produce them. All loads and stores stay unaligned, so buffer alignment does not matter.

Alongside this, ByteScratch's stack buffer grows from 1024 to 4096 bytes, one page. Typical records and lines then stay on the stack, and the comment should say why. This makes every ByteScratch instance bigger on the stack. Any caller that holds one in deep recursion or nested frames probably deserves a look.

Tests should cover lengths 0, 15, 16, 31, 32, 33 and 64, so both the vector loops and the tail are exercised. They should place a code unit of 0x100 or higher at the first, the middle and the last position of a 32-unit block, and check that only that unit becomes '?'. They should confirm that 0xFF passes through unchanged. Finally, they should check that widening then narrowing any byte sequence gives back the original bytes.